When the process ends through an exit hook, some libraries can already be torn down. The stop still tries to print the queued documents, and printing then crashes the process. On that path, waiting documents should only be named in the log, not printed, while requests in progress are still answered.

PararSemLaco drives the stop by hand. Each pass sends the posted MetaCall events, then prints the next queued document if the queue is non-empty and VelParadaVencida is false. pararSemTela calls it both from the Qt message handler, when the display is lost, and from aoSairDoProcesso, the atexit-style hook. In the second case, what the libraries registered after our hook is already torn down, so imprimirProximoDocumento can crash. I'm adding a leading bool Imprimir, defaulting to true so existing callers are unchanged. pararSemTela takes it too: the message handler passes true, the exit hook passes false.

With Imprimir false, each pass drains FFila after sending posted events, calling naoImpresso for every document. That covers documents handed over by connection threads during the stop, not just those waiting at the start. The print branch then sees an empty queue. The stop's watch and the answering of requests still run. A test should check that, on the exit path, queued and late-arriving documents are logged as not printed and nothing is printed.